BMP files currently decode through stb_image, and it handles palette and run-length files loosely. Indexed bitmaps (1, 4 and 8 bits, OS/2 core headers, palettes shorter than the index range) and BI_RLE8/BI_RLE4 streams should show exactly what the file describes. Indices past the palette should be black, never stray memory. Pixels an RLE stream skips should take palette entry 0. Runs past the right edge or the top should be clipped. Truncated streams, top-down RLE, and sizes that point past the end of the file should be refused rather than guessed at. These files come from outside, so their behaviour must be predictable.

Today BMP goes through stb_image together with TGA, after our own header read. stb_image does not stop at the end of its input, which is why reads go through callbacks that flag any read past the end. Even with that, what it does with a short palette, an RLE delta that jumps off the bitmap, or a stream that ends without its end-of-bitmap marker is its choice, not ours. I am moving BMP to a decoder of our own, next to the PNM, PFM and HDR ones, and leaving stb_image for TGA only. The hostile-file tests need to pin down what that decoder does.

The test helper BmpFile can only write 24- or 32-bit BI_RGB files. I am extending it with an options struct covering header size (12 for OS/2 core), compression, bit-field masks and a palette-entry cap. Palette images get a palette built from the image's colours in the order the rows are stored. Run-length files get no pixel data, and WithPixels then puts a hand-written stream in its place. In RunLength the 4 x 3 image is blue except for one red pixel in the bottom row. Because rows are written bottom-up, blue becomes index 0 and red index 1, so streams can be written as raw 0s and 1s.

For the plain palette cases I compare against images built in the test. A two-colour image picks red or blue from one bit of the noise. A 4-bit top-down image keeps the noise with its green channel cleared. The OS/2 file uses 256 greys. The one-entry palette case expects every pixel whose colour differs from the bottom-left pixel's to be black, since only that pixel's colour becomes palette entry 0.

The RLE cases cover each command and where it can go out of bounds. A run of 6 on a 4-wide row must drop the extra pixels. An absolute run past the edge behaves the same way. Rows never written must stay at entry 0. A delta followed by end of line must leave everything it skipped as blue. A delta that moves 200 rows up must make the rest of the stream harmless rather than writing out of bounds. The RLE4 case needs nibble runs and an absolute run of odd byte length padded to a word. The expected images are written out pixel by pixel in top-down order.

The refusals matter as much. A stream that ends after an end-of-line marker without the end-of-bitmap marker is truncated. So is a delta missing its second byte, or an absolute run of 10 that has only three bytes after it. A negative height (setting offset 22 to minus 3) is refused because RLE bitmaps have to be bottom-up. An image size field at offset 34 that claims 100 bytes where the file has far fewer is refused too, rather than clamped. These go through Check with Expect::Refused whenever a case has no expected pixels.

Elsewhere, the decode header needs the new BMP entry point, and the stb wrapper's comments and STBI_ONLY_BMP have to go. The format table gains 8-bit palette and OS/2 rows with a corruption each. It is also worth a bit-field test showing that masks narrower than 8 bits repeat their high bits and wider ones keep their top 8.